Today the sound output can only play a Song. It ticks the song's sequencer and mixes its voices straight into the ring of 16-bit stereo blocks that the device loops over. Some music does not come from the sequencer and mixer at all: it produces ready-made 16-bit frames of its own. That music cannot use the same ring, device and refill thread. I want the output to play such a frame source just as it plays a song, and to stop it cleanly. The song path's behaviour and its gain-scaled rendering must stay as they are.

At present RenderBlock is hard-wired to the song path. MixBlock ticks playingSong and mixes its voices into mixBuffer. ConvertBlock then converts that into block fillBlock of outputRing and advances fillBlock, wrapping at blockCount. The sizing of the ring lives inside ResetForPlay, together with the mixer, voice table and channel reset. That function takes a Song. Nothing in the output knows how to fill a block from anything else.

The cleanest seam is the block fill itself. I will have RenderBlock always pull from a MusicSource, exposed as playingSource. The song path will be an internal SongSource whose RenderFrames runs MixBlock and ConvertAndClearMixBuffer into the given frames. RenderBlock then shrinks to one call into playingSource followed by moving fillBlock on. Two helpers, FillBlockFrames and NextFillBlock, will do that work, and ConvertBlock will share them. The other option was a branch in RenderBlock on whether playingSong is null. That keeps two fill paths alive. It also makes the thread's logic depend on which pointer is set.

PlaySource mirrors PlaySong. It uses the same sizes, device, ring, first fill and output thread, and it stops whatever played before. So I will split the ring sizing out into SetRingSizes, which both entry points call. PlaySource returns false for a null source or when no device opens. StopSource guarantees the source is never called again once it returns, so it must wait for the output thread the way StopSong does. It returns false only for null. While a source plays, playingSong stays null. RenderBlockWithGain still means the song path only, and I will document it that way. The headers change accordingly. The test renderer gains a source constructor, and its destructor chooses StopSource or StopSong.

Tests should pin down several things. A source's frames must land verbatim in successive blocks. fillBlock must wrap. Song output must be unchanged through SongSource. After StopSource, RenderFrames must receive no further calls. Null arguments must be rejected.